Writing XML and JSON is slow when the output is large. Every single character, bracket, separator and escaped run is handed to the target stream as its own small write. The cost per call adds up on big documents. I want the text writers to collect their output in memory and pass it to the stream in large pieces. The bytes that end up in the stream must be exactly the same as today, including the escaping and the choice of encoding.

Today the XML writer's ZapiszZnak calls ZapiszBufor with one byte. Zastap escapes and encodes text only into a QByteArray, which grows as it goes. Where that array comes from, and how it later reaches the stream, still needs a look. The JSON writer has the same pattern in ZapiszTabliceLiczb: it calls ZapiszTxt for every "[", "," and "]" and calls NowaLinia for breaks. So the stream sees a flood of tiny writes. The fix is a shared block output that both writers inherit as a mixin next to TZapisywaczTekstu. It is built over Strumien. A scoped helper swaps the writer's stream for a block buffer during one write and flushes it at the end. If the write fails, the leftover bytes are dropped.

I could keep Zastap building a QByteArray and then append that array to the block. That would add a copy and an allocation for every piece of text. Instead I make Zastap a template over its sink, with two adapters. One grows a byte array, as now. The other reserves room directly in the current block. In UTF-8 mode Zastap reserves three bytes per UTF-16 unit, so a run over the block sink has to be capped at a third of a block to fit. The array sink is capped at a quarter of the qsizetype maximum to avoid overflow. Character references go through Dopisz on either sink.

In JSON, DopiszNowaLinie becomes public, and the array template uses it in place of NowaLinia. Tests should compare output byte for byte with the old path. They should cover text longer than a block, output that lands exactly on a block boundary, control characters under each XML dialect, non-UTF-8 encodings with "?" substitution, and line breaks in long numeric JSON arrays.